The loop folder assumes every sound driver has exactly four loop counters, and it prices each loop at a fixed flag cost. Drivers differ in both. Folding has to respect the loop nesting that the target driver actually allows and weigh savings by that driver's real loop cost. Otherwise it can nest loops too deep for the driver or misjudge when a fold saves bytes.

Today LoopFolder compares a new loop's height against the fixed kLoopCounters of 4. The free function Saves and LoopOf both add kLoopFlagBytes to the body cost. Other parts of the pipeline are moving to a per-driver description: the program writer checks highest_counter_ against driver_.track_memory.loop_counters, and the walker sizes its counter room independently. So the folder's constant is the last fixed assumption about counters. I give LoopFolder an explicit constructor that takes the counter count, stores it in a const member, and drop the header constant. I still need to check callers that default-construct the folder, because they must now pass the driver's counter count.

For cost, I make Saves a const member so it can read grammar_->costs.loop, and LoopOf uses the same value. Saves then depends on grammar_ being set, which Run presumably does before any Fold. A test should show that a driver with fewer counters stops nesting at that depth. It should also show that a larger loop cost declines a fold that a smaller one accepts, for example plays of 2 with a body cost above the smaller loop cost and at or below the larger one.